Saving a settings or data file today means overwriting it in place, so a crash or power loss mid-save can leave it truncated or half-written. Callers need a way to write a temporary file, make sure its bytes reached the device, and swap it in atomically.

The file layer currently offers create, write, size, delete and load, but nothing that commits written data to the device or replaces one file with another. The only way to update a file is to rewrite it where it lives, which a crash can interrupt. The usual write-temp-then-rename pattern needs two things: a flush that waits until the device holds the data, and a rename that replaces the target in one step. Without the flush, the rename can become durable before the data does.

On POSIX I will use fsync, retrying while errno is EINTR. For rename, std::rename replaces an existing target atomically there. Both names must go through DiskPathResolve, so a differently cased target still replaces the file that is already on disk. Names with a drive prefix are refused, as are virtual handles and handles with no disk descriptor. Tests should pin down case mapping, a missing source, a folder as target, drive prefixes, and flush on kNoFile, on an unknown handle and on a virtual entry.